When a designer presses on something in the editor and drags quickly, scripts only see the cursor where it is at the next frame. By then it has already moved. Grabs such as a zone's corner then miss what was under the press, or pick something else. Scripts need a way to read where the cursor was at the moment a button went down.

Today GMouse::Button sets the button's key down or up on the keyboard, and records the button state only when not minimised. The snapshot's X and Y come from the position at frame time. The Lua bindings in this file expose GMouse_GetX and GMouse_GetY, and nothing else about where a press happened. A press and drag that arrive in the same frame therefore lose the press point. I'll have Button store the physical cursor position, cursorX_ and cursorY_, as pressX_ and pressY_ when the event is Down or DoubleClick. It skips Up events, and it also skips anything while minimised, so the stored point only moves on a real press. I want the position at the time the message came, not at the snapshot, which is why it belongs in Button rather than in Update. I'll then expose PressX and PressY to Lua beside GetX and GetY, with help text saying the x can differ from the frame's position.

A test should pin down the following. After a press at (10,12) and a move to (30,40), GetX gives 30 while the press position gives 10 and 12. A release keeps the press point. A press while minimised leaves it alone. A double click sets it. The editor's zone-corner drag script probably needs switching to the press position, and an editor test should check that the corner moves by the drag.